Turning a stored FontRecord into a Windows font is copy-pasted in several places: the overlay burn-in, the camera window's overlay and info text, and the font picker. Each copy does a raw memcpy and a face-name NUL clamp. I want one shared conversion so these callers cannot drift apart.

Right now BurnOverlay copies settings.overlayFont into a LOGFONTA with std::memcpy. It forces the last byte of lfFaceName to NUL so an unterminated stored name cannot run past the record, then calls CreateFontIndirectA. CamWnd has its own MakeFont that does the same thing. PickFont copies with memcpy in both directions around ChooseFontA. The layout agreement between FontRecord and LOGFONTA rests on static_asserts spread across files. If one copy drops the clamp, or the struct changes, the code breaks in one place and not in the others.

I'll put CreateSettingsFont, ToLogFont and ToFontRecord in a settings-font header. That module owns the NUL clamp and the layout checks. The static_asserts near BitmapInfoHeader and in the picker file then go away. BurnOverlay just receives a ScopedFont. CamWnd's MakeFont is removed, and its callers switch over.

A test should cover two things. A face name filling all bytes with no NUL must come out terminated. A round trip through ToLogFont and ToFontRecord must keep every field.